The plugin config header pulls in the full nlohmann JSON library, so every translation unit that includes it pays to compile that heavy header. Only the config's own implementation actually needs the JSON internals. Build times should drop without changing how plugin settings behave.

Today PluginConfig holds its settings as a by-value nlohmann::ordered_json member, initialised to an empty object. That forces the header to include nlohmann/json.hpp, and the cost spreads to everything that includes the header. CoreConfig has the same problem with its raw_ member, so I'll treat both the same way. The fix is to include only json_fwd.hpp and hold the value behind a std::unique_ptr. The public Set signature still takes a const ordered_json reference, and a forward declaration is enough for that. Because the type is incomplete in the header, I have to declare the destructor there and default it in the .cpp, where the full type is visible. Otherwise the unique_ptr deleter won't compile.

The constructor now allocates an empty object, so values_ is never null, and every access dereferences it: EnsureLoaded, Exists, GetString, and the copy-and-assign in Set. Copying stays deleted. Some callers probably relied on the header's transitive include, such as tests and the plugin's command and config sources. Each of those needs to include nlohmann/json.hpp itself. Existing tests should keep passing with only that include added. The checks worth keeping are that an unreadable file still reads as empty and refuses to write, and that Set merges keys into the stored values.